A background save, whether PSD or the program's own format, reads the document's image resources, current layer, rulers and statistics while the writer thread runs. The user keeps editing on the main thread during that time, so the saved file can hold a mix of old and new values, or a torn read. The file should record those document-wide blocks as they were when the save began.

Today savePsdFormat_THREAD calls copyResources(psd, di) from the worker. That reads doc[di] after the main thread has gone back to editing. _tsd::saveFile does the same by calling writeResourceSection(d) inside the writer. The layers already have a hand-over protocol, but these document-wide blocks have none. My plan is to capture them on the main thread in savePsd_inBackground, before the worker starts, into a byte vector on _savepsdthread. For PSD I run createImageResources and copy d.psdResources. If the pointer is null or psdResourcesSize <= 0, I return an empty vector. The writer then passes those bytes to psd.setResources. For TSD I reuse writeResourceSection by writing to a tmpfile and reading the bytes back. That keeps the serialization in one place, so I do not duplicate it. If tmpfile, the flush, the seek or the read fails, the vector stays empty. saveFile then falls back to writing the section live, the way a foreground save does.

A test should edit the current layer or the rulers while the writer is held at a hand-over step, using the hook. It should then check that the file carries the values from when the save started. It should also cover the empty-capture fallback. I still need to check whether copyResources did anything besides setResources.